Each skin adapter decides for itself, inside one message handler, whether the skin is active. It needs TSkMainWnd as a friend to be reached. Every subclass repeats the same "skin off or destroyed, pass it on" check, and it is easy to get wrong or drift. Adapters should be dispatched to skinned or unskinned handling by the base layer, with no friend access needed. The combo box and its drop-down list should move over too.

Today TSkComboBoxWnd::WndProc increments comboDepth_ and calls ComboProc. ComboProc starts by testing !SkinActive() || Destroyed(). In that case it frees the list adapter on SKC_SKINREMOVED and falls through to TSkEditWnd::WndProc. Both classes declare friend class TSkMainWnd so the main window can call the protected WndProc. The base is moving to a split between SkinnedWndProc and UnskinnedWndProc, and the friend declarations go with it, so the combo must override both. I keep the depth counting shared. Both overrides go through ComboDepthProc with a skinned flag. That flag replaces the SkinActive/Destroyed test in ComboProc, and ComboProc then calls the matching TSkEditWnd layer. Splitting ComboProc into two separate functions would duplicate the depth bookkeeping. The face refresh after the outermost message still checks !Destroyed() and SkinActive() itself, so it stays put.

The list only needs SkinnedWndProc. It probably inherits the unskinned path from TSkEditWnd, though I still need to check that. Some sibling adapters change alongside this, including TSkWWComboBoxWnd, the scroll and menu adapters, and the MDI adapter. Tests should pin down two things. First, SKC_SKINREMOVED frees the list adapter on both paths. Second, the face refresh fires once per outermost non-paint message.